When a com port owned by a component is destroyed, either freed or deleted, the owner's other components must be told of its removal while it is still a working port. Packets and their managers rely on this: on that notice they look at the port and deregister their callbacks from it. Today the notice can arrive too late.

Right now the TApdCustomComPort destructor closes the port if the dispatcher is still there, and BeforeDestruction closes it when the port is freed through Free. Neither removes the port from its owner. Removal is left to the component model, which, going by the description, tells the owner's components only once the object is no longer a TApdCustomComPort. A watcher that does a dynamic_cast and calls DeregisterUserCallback therefore sees no port at all, or touches a port that is half gone. The fix is to call Owner()->RemoveComponent(this) myself while the object is still whole. I would put that in a private LeaveOwner helper and call it at the end of BeforeDestruction and at the start of the destructor.

On the Free path the port probably runs both, which is why the helper checks Owner() for null: after the first removal the owner is presumably cleared. That needs checking in RemoveComponent. I am not moving this into the base class, because only the port knows its listeners need it whole. I'll add comments in the header. The test should cover both Free and plain delete on an open port with a registered callback. It should check that the watcher saw a port, and that the owner is left with exactly one component.